When the inspector reports that a vector file fails, all it says is "a reader refuses the file". The reader usually knows the exact reason and the offset where it stopped. The verdict should carry that reason and offset, and fall back to a plain file-specific message only when the reader gave none.

Right now InspectVectors hands ReportReaderVerdict a success flag and the word "draws". On failure that helper always prints "fails" with the fixed text "a reader refuses the file" and no offset. The reader probably notes why it stopped, but nothing reads that note back. My plan is to reset the note with ClearStopReason before OpenVectorFile runs. ReportReaderVerdict then takes the verdict word plus a fallback. With a null fallback it reports plain success. With a fallback it reports the first stop reason noted since the clear, including its offset, or the fallback text if no reason was noted.

I clear the note up front so a reason left over from a previous file can't leak into this file's verdict. The drawing and bitmap inspectors switch to the new signature too, each with its own fallback. A test should check that a refused vector file reports the reader's own text and offset. It should also check that the fallback "the vector file is refused" appears when no reason was noted, and that a file which draws still gets "draws" with no reason attached.